Run and listing tallies today hold their `--logfile` output as an optional wrapped file handle. Meanwhile, other code in the project closes descriptors by hand or through its own one-off wrappers. We want one consistent way to own a file descriptor across the project. A missing log file should be an empty owner rather than an absent optional, so the descriptor closes exactly once when the tally goes away and there are fewer moving parts.

Today `RunTally` and `ListingTally` each carry a `std::optional<FileHandle>` from the log-file header. `open_settings_log_file` returns `std::expected<std::optional<FileHandle>, IoError>`. In a separate file, the description reader defines its own local `FileDescriptor` class that closes in its destructor. These are two ways of owning a descriptor, and the optional adds a second "nothing" state on top of whatever emptiness the handle already has. I am moving the tallies to `UniqueFd`, whose default state is the empty owner. The opener then returns `std::expected<UniqueFd, IoError>`, and the local wrapper in the description reader goes away. I keep the comments accurate: the log file lives as long as the tally, "when there is one".

Callers that tested the optional or dereferenced it, for example the writers that write to the log file, probably need a look to check for emptiness and use the raw descriptor instead. That check should fall out of compile errors. While I'm in the header, I am also dropping the `(void)tally` noise in `end_listing` by leaving the parameter unnamed, and doing the same in `TerseWriter`. Tests should pin down three things: a run without `--logfile` leaves an empty owner and writes nothing, a run with it truncates and fills the file, and the descriptor is closed once when the tally is destroyed or moved from.